When the program ends while a message box or file dialog is open, it does not shut down cleanly. This can happen during startup, in nested boxes, or mid-transfer. Ending should close every open box as if the operator had dismissed it, and boxes asked for afterwards should not appear. Then the handlers waiting on the stack can unwind and the program can exit.

Today EndProgram stops the timers, closes the port, closes the window and calls QCoreApplication::exit(0). The comment says a box's loop outlives its window, so exit is meant to end every running loop and let the boxes on the stack return. That depends on exit reaching nested exec loops. The boxes stay up as windows, and a handler that asks for another box afterwards just opens a new one. I'd rather have the dialogs layer own this. EndProgram should tell it to close everything. Each open box is then rejected, so Confirm gives No and a file dialog is cancelled. Any later request returns the same way at once, without showing anything. Then plain QCoreApplication::quit() is enough, and it ends the main loop whenever that runs. main still skips showing a window that has already ended.

The interface gains CloseAll. The Qt implementation tracks open dialogs innermost last and holds them by guarded pointer in case they die. The scripted test double quits its held loops and answers No or empty from then on. A test should open nested boxes and call CloseAll from inside them. It should check that inner and outer both return in order, and that later Confirm, OpenFile and Message calls return at once with no modal widget left.